The measurement workspace can start drawing a new item, but it has no way to end one. When a fixed-count kind reaches its last point, nothing computes the item or puts it into the chain and the result list. The right-button finishing action is missing too. It should throw away an unfinished line, close open-ended kinds and the rectangle once they have enough points, and leave the other kinds alone. Lines should follow one another without the user having to restart. Counted points belong in the counter's list, and the polygon area needs the window's picture.

Right now the workspace can begin an item (BeginItem puts it in m_pNew and sets m_nMode to 1). It can also load items from records and delete them. Nothing moves a drawn item into m_chain. The kind table already carries the finish rule (Discard, Nothing, Join) and the minimum point count. It does not record whether the finishing action should fix the point that follows the mouse, so I am adding that column. Polyline, perpendicular, polygon and rectangle set it; count points does not, because its points are all placed already.

Two entry points share one private join step. CompleteNewItem runs at the last point: it calculates first, then adds with rows to m_hResultList. FinishNewItem runs on the finishing action: it adds first and then calculates. The order matters because, once the item has an id, it calculates with only the points it holds, and none of them tracks the mouse. A rectangle finished at its first corner therefore measures the axis-parallel box out to the mouse point. Kinds with NoList join the chain without rows. Count items go to the counterList handle the caller passes in. A completed line is immediately followed by a fresh line. That line takes its style from m_proto, uses showXY, and starts in mode 1. Both entry points hold ScopedMeasureItemsLock, and both return 0 unless mode is 1 and an item is being drawn.

Tests need to pin down several things: the line joining, its value at the calibration, the extra X/Y rows, and the new line waiting with the proto colour. The finishing action should drop that waiting line. A polygon with too few points should stay drawn. With enough points, the action fixes the fourth point and computes the area against a real CDibImage. A rectangle finished from one corner needs its own test. Count points must land in the counter list with their count unchanged. Angle kinds should ignore the action. The header needs a forward declaration of CDibImage.